The unit test sources for the fax line coder/decoder, the OVF reader/writer, the converter and the font resource don't follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places, trailing comments have one space before `//` instead of two, namespace-closing comments vary, and a few statements are crammed or run long. The tests should be brought into the project's agreed formatting style, so the automatic formatter leaves them untouched and future diffs show only real changes. The test logic and results must stay exactly the same.

Right now these test files read as if written by hand with no formatter run over them. In the line-coder tests, `decodeAll` puts every one-statement `if` body on the next line, such as `if (piece == 0)` followed by the assignment, and loops like the one over `junk` in `RandomBitsNeverCrashOrOverrun` do the same. Trailing comments such as `// first pel black` have one space before the slashes, and the anonymous namespace closes with `} // namespace`. The other test files have the same habits. The converter fixture even squeezes a whole multi-statement `Clock` lambda onto a single `SetUp` line.

Nothing here is a bug. The problem is drift. If the formatter has not been run, the first person who edits any of these files will pull a wave of unrelated whitespace edits into their change, and review gets harder. I want every test source to be a fixed point of the formatter, so from now on a diff only shows what someone meant to change.

I could fix only the lines that annoy me, or pick one rule at a time. That would leave the files half-converted and still not stable under the formatter. The better move is to apply the style in full to each affected file in one pass. That means collapsing short `if`/`for` bodies onto their line where they fit, putting two spaces before trailing comments, writing `}  // namespace`, and re-aligning comment columns in blocks like the `kEol` sequence in `TwoEolsDoNotEndAPageButThreeDo` and the bit-field checks in `LayoutOfTheFileHeader`. The column limit also cuts the other way. The long `ASSERT_EQ` in `RoundTripsRandomRastersAtBothWidths` gets its streamed message moved onto a continuation line. Multi-statement lambdas, like the fixture's `Clock`, get expanded onto several lines rather than kept inline. The small `le32` helper in the font test collapses into a one-line function body.

The edge cases are about meaning, not layout. Collapsing a loop with a trailing comment, as in `LinesOf215BytesAreDropped`, must keep the comment attached to the same statement. A braced loop body that holds more than one statement, such as the large-glyph check nested under the outer `for` in the font test, must keep its braces and stay split where it does not fit. No `<<` diagnostic on an `EXPECT`/`ASSERT` may be lost or moved onto the wrong assertion when lines wrap. The test names, the literal bit strings given to `BitWriter::put`, and the expected values all stay exactly as they are. This includes the `{1u, 3u, 7u, 4096u}` chunk sizes and the byte offsets in the OVF header checks.

Other test sources probably have the same drift. I should run the formatter across the whole test tree rather than trust that these files are the only ones. I also need to check that the project's formatter configuration is the one I actually apply, so the result stays stable on later runs.

No new test is needed, since behaviour does not change. The check is that everything still compiles and every existing test still passes with the same assertions. On top of that, a second formatter run over the reformatted files should produce no further changes. That confirms they now match the style and will keep future diffs clean.